Reading an article is thin today. There is no way to search inside a long article or its comments. Leaving an article forgets where the reader stopped, so reopening it starts at the top. There is also no way to move to the next or previous article of the list the reader came from without going back to that list. The wanted outcome is a find bar that searches the body and the comments, with Esc closing it. Reopened articles should return to the same paragraph and show how far the reader got. The end of an article should offer its neighbours from the list.

The article page is a pushed `ArticleDetailView` on the host's stack. Esc on that page pops it, and the screen's state is reached through `ArticleDetailScreen`. Each of the three features changes what the reader does on this page, so I want a test at the level of the whole page for each one. Lower-level tests belong next to the body and model code: for the order of neighbours in a list, the context menu and the text size. The page tests should check how the pieces work together: the stack depth, where keys go, and timing.

For find, the page needs an entry point the test can call, `openFind`, and a `findOpen` state. The status label needs an objectName, `findStatus`, so the test can read its text. Typed text has to arrive the way a Chinese input method delivers it, as a committed string sent to the focused item. Synthetic key clicks would not exercise the real path for 段落. The test also uses the first comment's content as a query. With the `第 1 / 1 处` status and `findRow` 0 on the `CommentSection`, it confirms that a single match can sit in the comments and not only in the body. Calling `openFind` a second time while the field already holds text must select that text, so the new commit replaces it rather than appending to it.

Esc is the delicate edge. The first Esc must close the bar and clear the marks while the depth stays at 2. Only a second Esc pops the page. Swallowing the key in the bar alone would be easy to get wrong in either direction, so the test checks `findOpen` and the depth after the first key press, and the depth after the second. The page is pushed over another article on purpose, so that popping has somewhere to land.

For the reading position, I serve a long body of 80 paragraphs for article 11 through the fake server, so that there is room to scroll. The position is saved a moment after scrolling stops, not on every frame. The test therefore waits on `readingPositions()->progressOf(11)` rather than checking right away. On the first visit the progress line must be hidden, since there is nothing to show yet. On the second visit, the test waits for `placeRestored`. Then `contentY` must land within 40 px of where it was left, and the line must be visible with a width greater than 0. A tolerance is needed because layout may measure slightly differently on a second load. Text size rescaling may shift things as well. Restoring by paragraph rather than by raw pixel offset is probably what keeps this tolerance small.

For next and previous, the list the reader came from travels with the push as `readingList`: entries with an id and a title. The page works out its neighbours from that list. I expect the neighbour lookup to live in shared code that the list model also feeds. At the end of the body, a `nextArticle` item names the next article, and `hasPrevious` and `hasNext` expose whether each neighbour exists. Clicking `nextArticle` must replace the current page rather than push on top of it, so the depth stays at 2. After that, back still returns straight to the list. The last entry has no next neighbour. `openPrevious` goes back to article 7.

The test must pin down the replace-not-push behaviour and the way Esc is consumed in layers. It must also pin down that a saved position survives leaving and reopening, and that typing through an input method reaches the find field. The timeouts are generous because the web view has to load first.